SoGenerateHeModelVz and SoGenerateCurvatureVz each carry their own copy of the same generator-group plumbing. Each overrides doAction, GLRender and callback, and each has its own cache-invalidation boilerplate. The duplication invites drift between them. Both nodes should share one common generator-group behaviour while keeping exactly what they publish and when.

Today SoGenerateHeModelVz derives from SoGroup. It overrides doAction to only publish, and it overrides GLRender and callback to publish and then traverse the children through SoGroup. publish is private. It bails out when SoHeModelElementVz is not enabled, checks whether SoCacheElement is enabled before invalidating it, and guards the SoWingedEdgeElement read with its own enabled check. SoGenerateCurvatureVz repeats the same three overrides and the same cache guard almost verbatim.

I'll move both nodes onto SoGeneratorGroupVz and drop the three traversal overrides. publish becomes a protected override of a hook that the base calls, and the guarded invalidate becomes the base's invalidateCache. The winged-edge read can lose its enabled check, but only if SoWingedEdgeElement::get returns null when the element is absent; I still need to confirm that.

The base has to keep the old dispatch exactly: doAction publishes without touching children, while GLRender and callback publish and then traverse. A test should pin down that split for both nodes. It should also check that a cleared `built` flag rebuilds the model, that a missing mesh still leaves `built` set, and that a changed stamp refits the curvatures.